A script running on a page can call something that unloads that same page. An example is a button handler that tells another object to remove the page. The script object and its engine are destroyed while the call is still on the stack. The rest of the function then runs on freed state, and anything done after the engine returns, such as reporting an error with its source line, touches an object that is gone. Scripts that navigate away from their own page need to work. The call should finish normally, deliver its return value, and still show any run-time error with its source line.

Right now XScript owns its engine through a unique_ptr and keeps the compiled text as a plain wstring member, m_source. Call hands arguments to m_engine->Call. Afterwards it converts the result, and if the call failed it appends the error to m_errors using m_source and then calls ShowErrors. All of this assumes `this` outlives the engine call. If the script calls into another object that does LinkCut on the lib holding the Script, the XScript is deleted during engine->Call. That takes the engine down while it is still executing, and then every member access that follows reads freed memory.

To fix it, the engine and the source need to live as long as the call that is running, not only as long as the owning object. Making m_engine a shared_ptr and m_source a shared_ptr to a const wstring lets Call take local copies before it starts. Those copies keep both alive even if the XScript is destroyed partway through. I considered deferring the unload until the script returns, but that would mean changing how LinkCut works for everyone, and pages may rely on the removal taking effect at once. Keeping only the call's own state alive is narrower and stays inside this class. SetElement then has to build a fresh shared string instead of assigning into the old one. Otherwise a call still in flight could see its source change underneath it.

After the call returns I must not touch `this` unless it is still alive. I take a WeakRef before calling and check Alive() afterwards. On success I return true right away. The result is written through the caller's pointer, which I assume the caller owns and which is not part of this object. On failure with the object alive, I keep the existing path through m_errors and ShowErrors. With the object gone, I collect the error texts into a local vector and post them through ConfirmMsg with JoinErrorTexts. That way the author still sees the message and its source line. It probably needs a look whether ConfirmMsg depends on anything instance-specific.

Edge cases include the following. A failure during result conversion sets ok to false and has to take the same alive/dead split. The error for a dead object still has to name the line, which is why the source must be kept alive separately from the engine. An event Action whose script unloads its own page must return cleanly, so whatever dispatches the Action probably needs checking so that it does not use the object after Call returns.

The test should build a tree where a Cutter object, exposed to the script, cuts the lib containing the Script. A function that cuts and then keeps looping must return the correct value, for example 6, with no notices, and the page must be gone. A sub that cuts and then divides by zero must return 0 and produce exactly one confirm containing the offending line text. Triggering the function through a button's Action must return 1 and leave the page removed.